The codebase is a mix of Spanish and English. Identifiers such as the PlotKind values Regresion and Residuales, local names like firma, and the include paths all need to be in English. Sources also need to move under a core/ versus gui/ split. This should make the code easier for any contributor to read and navigate. User-visible Spanish chart text must stay exactly as it is.

PlotTexts builds the header, study-block and statistics text lines for the two charts. It switches on PlotKind: Residuales adds the "Análisis de Residuales" header line, and Regresion picks 22 underscores for the signature lines instead of 20. It includes "charts/PlotTexts.h" and "text/NumberFormat.h". The enum in the header is being renamed to Regression and Residuals, and these headers move under core/. So this file has to follow both changes, or it will not compile. While I'm in here I'm also renaming the local firma to signature.

The rendered strings have to stay byte-for-byte the same: "Realizó ", "Revisó ", "Nombre del Método = " and the header lines. Only identifiers change. Study fields like emetodo and the type ResultadosRegresion keep their names in this file for now, and they probably need a later pass. Every other place that uses PlotKind::Regresion or Residuales must be updated too, such as the chart form constructor and the tests. The existing frame-text test already pins the 22-underscore "Revisó" line and its position, so it should pass unchanged apart from the renamed helpers.